The helpers that write set folders, check whether a JPEG is complete, and notice a shutdown are grouped under a name that ties them to sets alone, yet they serve the set maker as a whole. The set archive import and export code still reaches them under that old grouping. It should use the new one without any change in behaviour: the same checks on pictures cut short, the same handling of cancellation and shutdown, the same all-or-nothing writing of zips. Otherwise the project does not build once the grouping moves, and the old name stays as a misleading leftover.

This file imports a zip into a new set and exports a set folder into a zip. It relies on a small set of shared file helpers, all reached through the `SetFiles` namespace from `setfiles.h`. `pictureProblem` uses `jpegIsWhole` to reject a JPEG that ends early. `cancelled` and the export loop use `terminating` to stop when the program is shutting down. The import's `fill` lambda uses `Folder` to open the two picture folders and `writeNew` to write each picture. `exportSet` holds a `Saving` guard for as long as the zip is being written.

These helpers are not really about sets. Probably other parts of the maker use them too, so they are moving under a broader name in their own header. This file has to follow, because once the old header and namespace are gone every one of these references stops compiling. The work here is a straight swap of the include and the qualifier on each call, and nothing more.

I could keep the old name alive with a namespace alias, or with a `setfiles.h` that only forwards to the new header, and leave this file as it is. I would rather not. An alias lets stale references pile up unnoticed, and readers would still see two names for one thing. Changing each call site is mechanical, and the compiler tells me if I miss one. I also keep the include list in alphabetical order, so the new header goes right after `logging.h`, where the old one sat lower down.

The behaviour must come out identical, so I check the spots where the helpers shape control flow. `cancelled` still returns true when the caller's cancel flag is set or when the program is terminating. In `exportSet`, the loop over files still breaks when writing has failed or shutdown has begun. The rename of the `.part` file onto the zip path still happens only when writing succeeded and there is no shutdown. The part file is still unlinked when writing failed or shutdown began. In `fill`, a picture is still written into the first or second folder depending on its folder number, and ENOSPC or EDQUOT still picks out the disk-full wording. None of these conditions change; only the qualifier in front of each helper does.

Elsewhere, the header and source that define the helpers need renaming, along with their namespace. Every other file that includes `setfiles.h` or writes `SetFiles::` needs the same swap, and the build's list of sources and headers probably names the old files. I still need to search the whole project for leftover mentions, comments included.

No new test is strictly needed, since nothing should behave differently, and the existing archive tests should pass untouched. Still, the cases worth pinning down are the ones that run through the renamed helpers. A truncated JPEG inside an imported zip should produce the "a picture cut short" problem. Cancelling or shutting down during an export should leave neither the zip nor a stray `.part` file behind. A failed picture write during import should report "cannot write" for that path. If those keep passing, the rename has not disturbed anything.